When the aircraft type is switched to helicopter, the Aircraft menu is refilled with helicopter entries: helicopter data, helicopter noise identifiers, helicopter NPD data, directivity identifiers and directivity. Choosing any of them does nothing today, because the main frame handles only the civil airplane tables. The helicopter entries should open their tables in the matching forms, the same way the civil airplane data and civil noise identifier entries already do. Until then, helicopter noise inputs cannot be viewed or edited from the menu.

The main frame's message map routes ID_CIVIL_AIRPLANE_DATA and ID_CIVIL_NOISE_IDS to small handlers. Each handler calls OpenTableDocument with a document template id, no subfolder and TRUE. Nothing is mapped for the helicopter items of the Aircraft menu, so MFC probably leaves them disabled or ignores them. Those items have command ids 33058, 33059, 33060, 33090 and 33091. The cause is just missing routing, plus missing registration of the runtime classes that build the helicopter documents and forms.

I am following the civil pattern: one handler per item, each a one-line call to OpenTableDocument with that table's template id. The ids are 10051 for helicopter data, 10245 for noise ids, 10052 for NPD data, 10246 for directivity ids and 10053 for directivity. I could add a single handler over a command range, since one is already used for the aircraft-type switch. But these ids are not contiguous, and each needs a different template, so separate handlers are clearer. The menu ids have no ID_ symbols in the resource header, so I name them as constexpr values in this file, with a comment saying they belong to the refilled Aircraft menu. That keeps raw numbers out of the message map. If resource symbols for them already exist somewhere, that still needs a look.

Other pieces have to change too. The header declares the five handlers next to the civil ones. The noise module's RegisterNoiseClasses must register the runtime classes that the templates create by name: the helicopter noise group, helicopter noise and directivity group/item documents and forms. Without that, OpenTableDocument could not construct them. The record classes behind those forms also need to exist.

Tests should cover the records rather than the menu wiring. Defaults should show 10 kt, which is 18.5 km/h in metric. Range texts should be checked, and Validate should report the right message id and failing field. The cases are class values out of range or empty, speeds outside 10 to 250 or badly formed, class errors reported before speed errors, and the placeholder key rejected. The NPD curves and directivity rows, with their keys, need similar checks.